Programs started from the application are launched through stateless free functions. Nothing carries state from one start to the next: no input time for X11 focus, no pending systemd scope requests. Quitting with an immediate exit also drops any scope request still on its way. Every start should go through one shared starter that sees those requests through before the process ends.

Today PlatformRuntime::startProgram and startSysInfo forward to the free functions velkora::startProgram and velkora::startSysInfo, so each start stands alone. The new start logic keeps state across starts. It places children in systemd scopes over the session bus, it may try D-Bus activation with a short wait, and on X11 it needs the time of the user's last input. Free functions cannot hold that state, so I give the runtime one ProcessStarter member and route both entry points through it. startSysInfo now takes the starter as a parameter, so it no longer calls the free startProgram. I also expose it through starter(). That way DesktopRuntime can install its user-time source on xcb only, and other callers can use the same instance rather than build their own.

endProgram calls ::_exit(0), which skips destructors and the event loop. A scope request sent just before quitting would be lost. So I call m_starter.finish() before the flush. The starter's own file gives such requests a bounded wait, probably so that quitting cannot hang. I need to check that finish() returns promptly when nothing is pending and when the session bus is unavailable.

A test should pin down a few things. startProgram and startSysInfo both go through the shared starter. startSysInfo still returns ENOENT when no candidate resolves. endProgram calls finish() before it exits.